When a sculpt stroke changes a tube's (or revoluton's) curves so that they would produce more surface vertices than one surface may hold, the surface silently vanishes and only the path line is drawn. The user gets no hint of why. After such a stroke the view should tell them what happened: how many vertices the curves now give, what the limit is, and that the element is drawn as its path until its curves give fewer. A stroke that stays within the limit should say nothing.

At present GLView::releaseSculpt applies the sculptors to the picked tool, deletes them, and stops there. A swept element whose curves now exceed vbo.mostVertices is simply drawn as its path, with nothing to explain it. The view already has a notice signal, so the natural place to explain is right after the sculpt is applied. I'll add a helper that casts the picked element to SweptElement and compares surfaceVertices() with vbo.mostVertices. It returns empty text for non-swept elements and for counts at or below the limit. Otherwise it names the element as "tube" or "revoluton", uses groupedNumber for both counts, and the caller emits notice when the text is non-empty. Checking once on release, not during the drag, gives one message per stroke instead of a flood.

The test places a tube built from twoChains with a circle cross-section and sets up a QSignalSpy on GLView::notice. A first stroke within the limit must emit nothing. Then it sets mostVertices to one below the tube's current surfaceVertices(), strokes again, and expects exactly one notice. That notice should start with "The tube's curves now give " and end with "the tube is drawn as its path until its curves give fewer." Lowering the limit on the placed element avoids building a huge tube and pins the boundary at one past the limit. The test needs the QSignalSpy and Tube headers.